The test for resuming kept download bytes in a later run, and for starting over when those bytes are damaged, sets up the same mock route for the Java archive twice with identical code. That route serves a 2 MiB body with ranges and an etag, and it cuts the first reply at 1 500 000 bytes. The two copies can drift apart without anyone noticing. The test should define that behaviour once and reuse it, so both phases are sure to exercise the same server.

At present, `KeptBytesResumeInALaterRunAndDamagedOnesStartOver` registers a `net.route` handler for GET `/f/java.tar.gz` at the start. The handler returns `Reply::text(body, "application/gzip")` with `ranges = true` and etag `"java-25"`, and it sets `cut_at = 1500000` only when the shared counter `n` was zero. After `net.reset()` in the damaged-bytes phase, the test resets `n` to 0 by hand and pastes the whole handler in again. The duplication exists because the reset clears the routes, so the handler has to be registered a second time. Nothing forces the two copies to stay the same, and a change to one phase could silently change what the test is checking.

I plan to put the registration in a local lambda, `serve`, that captures by reference. It sets `n = 0` and then registers the route, and I call it at both points. Putting the counter reset inside the lambda matters, because it keeps "the first answer is cut" true after every registration, including the first. There `n` already starts at 0, so the extra reset does no harm. I prefer a lambda to a fixture helper because `body` and `n` are local to this test. The assertions should behave exactly as before: a cut first download, then a resume or restart from the `.part` file.